When a lost instrument is reopened, the attempt spends too long before it counts as open. The line is new after a reconnect, so nothing from before the loss can still come back on it. The reopen should finish within about half a second of the attempt starting, because attempts come every second.

Today ReopenAttempt::run builds a link and sets the baud rate, the resource and the open timeout kOpenTimeoutMs (1000 ms). Then it calls VISAOpen. When the link opens it probably waits for the line to go quiet, to flush replies that are still in flight. That default wait suits a line that has stayed up. On a reopen the device or connection is made again, so no old reply can arrive, and a long quiet wait only makes each attempt slower. Attempts come once a second, so a slow open can run into the next one.

I don't want to drop the quiet wait altogether. Some stray bytes at power-up are still possible, so I keep a short one. I'll add kStartQuiet as a std::chrono::milliseconds constant of 200 next to kOpenTimeoutMs, with a comment on why it is short. run passes it through link.setStartQuiet before VISAOpen. That means the link class needs the new setter, and its open path has to honour the value. I still need to check how that open path measures silence. A test should confirm that the reopen link gets the 200 ms quiet value. It should also confirm that a successful reopen, including the quiet wait, finishes inside the half-second budget the comment promises.